Waiting for the global dispatch queue to go idle should mean that everything its tasks captured has also been released, not only that the task bodies have returned. A caller, for example at teardown, needs to wait with a timeout and learn whether the queue really went idle, so that it can rely on the tasks' resources being gone.

The global queue runs closures on worker threads. My probable concern is the order of events when a task finishes: the queue likely marks the task done, by lowering its pending count and waking waiters, before the closure object and its captures are destroyed. A waiter can then wake while a captured object's destructor is still running on the worker, which defeats the point of waiting. The fix is to destroy the closure, moving it out and resetting it, while the task still counts as pending, and only then mark it done and notify. I prefer this to having waiters track worker threads, which would add machinery the queue probably does not need. The wait also has to take a timeout and return whether idle was reached.

The test should pin both outcomes. A task holds a shared object whose destructor sleeps briefly before setting a flag, and the task spins until told to stop. A short wait must return false with the flag still unset. After the task is released, a generous wait must return true, and the flag must already be set at that point.